Step 3 trusts whatever pixel file it finds, even when it holds more or fewer pixels than step 1 wrote. That gives a *.cfg of the wrong pixels. An open-failure box also never says why a file was refused. Reject mismatched pixel files, and show the refusal reason.

Today TCfgData builds a CfgRun from four arguments. CfgRun opens the *.cfg through its own SafeFile. It takes the pixel count from the pixel file's size. OpenFailures is a list of bare paths, so the error box can only say "can't open." The core is changing. CfgRun now takes the gray count from step 1 and a StepTransaction whose output 0 is the *.cfg. Each failure carries an error number, and CfgOpenErrorText takes that number to add the refusal line. This module is the Qt wrapper, so I thread grayCount and the transaction through the TCfgData constructor. I pass each failure's path and error to CfgOpenErrorText. I keep the rule of one box per file.

Whoever builds TCfgData for step 3 also has to pass the count and the transaction. That call site still needs a look. The tests need a helper that makes the transaction and keeps it alive while the module exists. A test should pin down that a missing file's box still reads exactly "File :" + path + CR LF + "can't open.". A second test should pin down that a pixel file of the wrong size is refused.